Transfers to calculator disks with logical sectors larger than 512 bytes, or with an image that runs past the disk's end, fail only partway through, after the calculator has been commanded and data written. Both cases should be refused with distinct result codes before anything is touched. The command-line tools also need a plain-English sentence for each result code.

Today the header's LinkResult enum stops at LINK_TOO_MANY_CALCULATORS, so there is no code a writer thread could return for "wrong sector size" or "image does not fit". As things stand, WriterThread goes straight from checking the device handle to the command window. On a 4096-byte-sector disk the commands at sector 170 fail and are ignored. An oversized image is written as far as it goes, repeatedly, before failing. I add LINK_SECTOR_SIZE_UNSUPPORTED (122) and LINK_IMAGE_TOO_LARGE (123). The writer checks both before any command, using a new Backend::LogicalSectorSize that defaults to 512 and the disk size compared with the image end rounded up to whole sectors. When the disk size is negative (unknown), it skips the fit check rather than refusing.

For the tools I declare LinkResultMeaning here. It maps every code to one English sentence, with a fallback of "unknown result code". Tests should confirm that the disk is unchanged byte-for-byte after each refusal.